When a downloaded survey file is re-saved as UTF-8 by a text editor, it starts with a byte order mark. The converters read that mark as part of the first line, so the first record is lost or its name is altered. Inputs should convert the same with or without the mark.

Today the Conversion class hands out LineReader and ItemReader built straight on the input path. Some converters, such as the GTS-3000 ones, build their own RecordText from input() and input_name(). None of these readers looks at the first bytes, so the EF BB BF mark sticks to the first key or name. The fix belongs at the point where the reader is made, not in each parser. InputFile gets a method that skips a leading mark before the first read. It only acts when the position is still zero, and it refills the buffer if needed. Conversion then exposes one templated read_input_as<Reader> that constructs the reader, skips the mark and returns the reader. The two existing helpers forward to it.

I drop the raw input() accessor so no converter can open the file past the skip. The RecordText callers switch to read_input_as<RecordText>(). Any other users of input() still need a look, because they will fail to compile. Tests should cover several cases: a file with a mark yields the same first record as one without; a mark-only file reads as empty; a file shorter than three bytes is left alone.